The grid's display checks, which drive a real pointer on an X server, each repeat the same setup by hand. Each one computes the screen middle of a cell from CellRect and NativeScreenPoint, adds a "the window shown" step that polls NativeWindowExposed, and builds its grid with a run of setter calls. The copies drift apart and bury what each check is actually about. The checks should share this setup and read as their scenario, not their boilerplate.

In this header-click check, the header lambda takes CellRect(ACol, 0), averages Left/Right and Top/Bottom, and passes the result to NativeScreenPoint. The first step is a script.add named "the window shown" that waits on NativeWindowExposed(*check.form) and then moves the pointer to header(2). The clipboard, paste, column-drag and cursor checks carry the same lines almost word for word. Some also have a seven-call run that creates the TExStringGrid, parents it, sets its bounds and sets its column, row and size defaults. I'm folding the screen-middle maths into NativeScreenMiddle(grid, rect), so every cell-to-pointer lambda becomes one line. The exposure step becomes check.whenShown(action). A bare whenShown() covers the checks that only need to wait before the first real step. The creation calls become NewCheckGrid(form, Bounds(...), {.Cols, .Rows, .ColWidth, .RowHeight}).

These helpers only belong to the checks, so they live in check_grid.h under model. This file already includes that header from input, so that include moves to model too, and the checks that lacked the header gain it. The step order and the names used for later steps must stay the same. whenShown should still wait on NativeWindowExposed before running its action, or the first press would race the window mapping. The middle point must stay exactly (Left+Right)/2 and (Top+Bottom)/2 with integer division. Otherwise the pointer.position() == header(ACol) comparisons would stop matching. Every check should still pass unchanged on the X server. That is the test.